The test sources aren't laid out the way the project's formatter now lays them out. Data-row streams and wrapped calls mix styles, so running the formatter produces noise. The files should match the formatter's output with no change in behaviour, so that format checks pass and future changes stay readable.

In the data function that feeds the file-browse tests, three rows stream the button name and the file name on one line and the prompt on the next. The "FIFO as logo" row chains everything after the row name. That isn't how the formatter breaks a chain that has to wrap. Once a chain wraps, it wants each streamed operand on its own line. The test for the command-line tool has the same problem. The write call for the SVG that claims to be 30000 by 30000 pixels, and the range-for over the two extra-argument lists, are wrapped by hand in a style the formatter would redo.

The fix is to run the formatter and keep its output, not to hand-tune the breaks, so the next formatting pass leaves these files alone. Only whitespace and line breaks move. Row names, file names like pipe.pdf, bomb.png and folder.pdf, and the expected prompt texts must stay byte-for-byte the same. The existing tests are enough to show that, and they should pass unchanged.